The measurement-history window, like several sibling inspection windows, manages its own database connection by hand. The constructor builds a connection name from the object's address and opens it, and a destructor exists only to drop and close that connection. Each of its widgets is also created, named and placed in three or four repeated statements. This duplication across windows is easy to get subtly wrong. The window should keep exactly the same widgets, names, positions and database behaviour, but with connection lifetime and widget construction handled the same way as in the other windows.

Right now frmPerg's constructor builds a connection name of the form "frmPerg_" plus the pointer value, calls DB_oeffnen, and stores the handle in m_db. A comment notes that a failed open only becomes visible when a run is read. The destructor resets m_db to an empty QSqlDatabase and then calls DB_schliessen with the stored name. The same open/close pair appears in frmPruef, frmAnweisungen and frmchecklists, sometimes with DB_Fenstername and sometimes with a hand-built name. I want one place to own that lifetime, so frmPerg stops opening and closing anything itself.

Once the connection lifetime lives elsewhere, frmPerg's destructor has nothing left to do, so I drop it completely. The header's declaration of the destructor, m_verbindung, and probably m_db have to change to match. I still need to check where m_db now comes from and confirm it is open before anything reads a run. The order matters: the handle has to be released before the named connection is removed. If a shared owner's destructor does the closing, the derived window's members are already gone by then, which is the order I want. The "failure shows up on read" behaviour has to survive, because nothing in frmPerg checks the open result.

The second part is widget construction in aufbauen. The beschriftung lambda creates a QLabel, sets its name from a const char*, and places it. feld does the same for a read-only QLineEdit. box duplicates feld almost line for line for the txtMessung entries. The lblmessung array is filled by a loop that sets names like "lblmessung[3]". The two buttons, cmdDrucken and start, each take three statements. I use the shared Fensterbau helpers the other windows now use:
- platziert for create, name and place;
- element for create and name only, since feld still has to set read-only before placing;
- reihe for the indexed label array.
box becomes a thin call into feld by capturing it by reference. This is fine because both lambdas live in the same scope.

I keep feld on element plus a separate platzieren call rather than platziert, so setReadOnly stays where it was relative to placement. That ordering probably doesn't matter, but it keeps the behaviour obviously unchanged. I also leave the lblmessung entries unplaced at creation, because they are positioned individually later with different geometries. That is why reihe, which only creates and names them, fits better than a placing variant.

The edge cases are the object names, since beschriften, style lookups or tests may find widgets by name. reihe must reproduce "lblmessung[i]" exactly, with the same zero-based indices. The txtMessung names must keep their "txtMessung[n]" form, now passed through feld's QString parameter. The twip coordinates passed to each helper must match the old platzieren arguments exactly.

A test should open the window and check three things. Every named child (Label3, Label4, txtName, lblmessung[0..n], txtMessung entries, cmdDrucken, start) must exist with unchanged geometry. The line edits must be read-only. Closing the window must leave no stray named connection registered, while reading a run still works, or still reports a failed connection the same way.